When a file larger than the undo budget is opened and then edited once, the edit cannot be undone. The history charges the file's own state against the budget, even though its bytes are the kept source that the document holds anyway, so the budget drops it at once. This happens whether or not the file is held packed while it rests unedited. The file's own state should cost the budget nothing, so that the first change of any file can always be undone, and Undo and Redo should return the exact bytes.

Right now the history's byte count treats the kept source as a whole snapshot. The existing test on packed and whole snapshots says so directly: after settling, it expects the whole part of HistoryBytes to be size(0) + size(4) + size(3), where size(0) is the file's text. The budget test sets its budget to size * 5 / 2, leaving room for the kept source plus the current snapshot. For a large file that means the first snapshot alone is already about the file's size. Once the edit's snapshot is added, any budget under roughly twice the file forces the oldest snapshot out, and the oldest one is the file's state. So Undo has nothing to return to.

The cause is that the accounting double-charges bytes that are held no matter what. The kept source stays in the document for the source view and for rewriting the unread rest, so dropping snapshot 0 frees nothing. The fix is to stop counting the file's own state when it shares the kept source's bytes. I also need to check the case where the file rests packed: the file's state must not hold its own packed copy next to the packed kept source, or I would still be keeping a second copy. It should refer to the kept source however that is stored.

I considered a smaller fix: always protect snapshot 0 from eviction and keep counting it. That would let HistoryBytes run over UndoBudget, which breaks the EXPECT_LE checks in the budget test, and it would still make the budget evict newer snapshots too early. Charging nothing for shared bytes keeps the budget honest about memory the history actually owns.

Edge cases need care. Once the file's state is no longer the kept source, for example after a save or a reload, it has to be charged again. I should check where the kept source gets replaced. Settling the history must not turn snapshot 0 into a separately packed copy. Eviction should still be able to drop snapshot 0 when the budget is tight, but dropping it gains nothing, so the oldest-first order among the others should be unchanged.

The existing tests need updating. In the packed-snapshots test, whole becomes size(4) + size(3) and the comment says the kept source is not counted. In the budget test, the first budget falls to size * 3 / 2, still room for the current snapshot whole but none beside it. The later "oldest go" budget becomes size + size / 50, just over the newest. The view-switch test for the large file resting packed should set the undo budget to half the file before its edit, so that Undo back to the file is exercised under a small budget.

A new test should pin down four cases: the file resting packed or not, and a budget of one and a half times the file or half of it. After loading and settling, KeptSourcePacked should match the at-rest flag and HistoryBytes should be 0. After one AddElement and a snapshot, there should be two snapshots, UndoIndex should be 0, snapshot 0 should report whole, and HistoryBytes should equal exactly the edited text's size. Undo should then give back the file byte for byte, and Redo should give back the edited text.